Measuring how wide a piece of UTF-8 text is in pixels is written out twice: once in the control-based width helper used for the whole-text tips, and once privately in the list-entry code. The two copies can drift apart. There should be one shared measurement, usable by either caller, so that tips and list entries always agree on text width.

Right now TextWidth(HWND, const std::string&) gets the control's DC, selects the control's font, converts the text to UTF-16 with Wide, calls GetTextExtentPoint32W, restores the old font and releases the DC. The list-box code has a TextWidth(HDC, std::string_view) in its anonymous namespace that does the same conversion and extent call. I'm moving that HDC overload out of the anonymous namespace and declaring it in the header next to ListEntryText. Then the HWND version can keep only the DC and font handling and call it. The early return of 0 when GetDC fails stays as it is.

Passing a std::string to the string_view overload converts implicitly. Inside, the view is copied back into a std::string before Wide. That copy is tolerable. I'm keeping the HWND overload's signature, so its callers shouldn't need changes, but that still needs a look. A test should check that both paths give the same pixel width for the same text, including non-ASCII UTF-8.